Scanning stores millions of parsed numbers. Each value is first built in a temporary and then copied into the scanner's state slots. The copy of a freshly written object stalls on the pending stores. The decimal parser and the matched-value cutter should deliver each number directly into the destination slot without that round trip, with results unchanged.

Today parseDecimalNumber returns a NumberRead by value. Its decimal and shortDecimal factories fill a local object field by field and return it. cutMatchedValue then returns that object, and Scanner::scanLine and takeCompoundValue assign it into state_.vap, state_.wtvap, state_.ptot or state_.values[key]. The comment I plan to put on the setters gives the reason this is slow: a copy of an object just written field by field waits for its stores to land. Relying on return-value elision doesn't help, because the final step is an assignment into an existing slot, not an initialization.

So I'll make parseDecimalNumber take a NumberRead& and write into it. The factories become setValue, setDecimal and setShortDecimal, and each one sets every flag, so nothing is left over from an earlier number in the same slot. setDecimal has to clear digitBytes_ for that reason, and setValue has to clear decimal_, exact_ and digitBytes_. The no-digit case must still come out as zero. cutMatchedValue, cutValue, parseNumber, the step read in scanLine and the cross-check test all need to follow the new signature. A test should reuse one NumberRead across a short-decimal parse and then a plain value, and check that value() matches parseNumber.